The panel's position goes wrong when the window system reports it badly. Under openbox it can report 0,0 while it frames the panel, and a compositor may place the window by itself. Saving settings, switching modes by double-click, and the fit-to-screen check after a font change then act on that bad position. The panel should keep and save the place the program itself gave it.

Today PlaceOnItsScreen takes the panel widget and builds the frame from FramePosition(panel) and the panel's frameGeometry size. It asks the window system where the frame is, and that answer can be wrong, for example 0,0 under openbox while it frames the panel. The helper cannot know whether the position it reads can be trusted. I want it to take a QRect frame and let the caller decide where the panel is. That also removes the QWidget include and the forward declaration in the header, so this placement code no longer depends on widgets. The area logic stays as it is: AvailableAreaFor, with PrimaryAvailableArea as the fallback.

The main window has to track the position it gave itself. Its moves go through one place that records them, and non-spontaneous move events also update that record. The window uses that record except in navigation mode, or while it is not yet visible. FontSet then passes that place together with frameGeometry().size(). IniSave and FormDblClick need the same source for the position. A test should check that a frame already inside the area gives nothing, and that a frame past the right or bottom edge is moved back inside.